The benchmark programs each carry their own copy of the same setup code. One copy writes a large file of seeded pseudo-random bytes, and another helper times a section in seconds. This download benchmark and the MD5 benchmark both duplicate it. The file-writing copy also never checks whether the file could be opened or written, so a failed write goes unnoticed. The benchmark then measures against a missing or short file. I want these helpers shared across benchmarks, and I want the benchmark to stop with a clear message when the test file cannot be written.

Right now main in the download benchmark opens root + "/package.7z" with fopen and seeds an mt19937_64 with 2. It fills a vector of 1 << 17 words and fwrites blocks until kFileSize is reached. The fopen result is never checked, and neither are the fwrite or fclose results. If the server directory is missing or the disk is full, this dereferences a null FILE* or quietly leaves a truncated file. The curl and HttpDownloadFile timings would then run against the wrong input, and the run would probably end with ok false for no clear reason. The file-local Seconds helper is the same in the MD5 benchmark.

I'll move both pieces into a shared bench header, exposing WriteRandomFile(path, size, seed) and SecondsSince(start). The seed stays a parameter because each benchmark uses its own: 2 here, 1 for MD5. Keeping them means the generated bytes stay reproducible for each benchmark. I considered a small shared block of setup code, but a function that returns bool lets each caller decide what to do on failure. Here the caller prints "cannot write the test file" to stderr and returns 1. The helper has to report failure for a failed open and also for short writes or a failed close. It should probably close the file on every path. The benchmark headers lose their random and vector includes, which are no longer needed here.

The MD5 benchmark changes the same way. The shared code also needs a build target that both benchmarks link against. A test should pin down three things: the file is exactly the requested size, the same seed gives the same bytes, and an unwritable path returns false without crashing.